Putting a frame into an X window through shared memory blocks on a full round trip to the server every time, because the only image memory must not be rewritten until the server has copied it. That wait costs frame time a small game cannot spare. Also, when the window is mapped or uncovered, the server asks for its picture again, and nothing answers. A page that draws once and then waits leaves the window blank or stale. Frames should be put without waiting, and the last picture should be shown again whenever the server loses it.

Today X11WindowImage holds one XImage over one shared segment, with the segment kept in the Library struct. put() calls XShmPutImage with send_event False and then XSync. The sync guarantees that the server has copied the pixels before the caller writes the next frame into the same memory, so every frame pays a blocking round trip. The window also selects only StructureNotifyMask. Expose events are never asked for, so when the server discards the window's contents, nothing puts them back until the game happens to draw again.

The obvious way to drop the sync is to give the server two images that take turns, and to learn when each one is free from the server itself. MIT-SHM does this when XShmPutImage is passed send_event True: the server sends a completion event of type XShmGetEventBase plus ShmCompletion, carrying the segment. I move the segment into a per-buffer struct that also holds the XImage, whether it is attached, and a count of puts not yet reported complete. put() puts the buffer at m_next, flushes so the request actually leaves, increments that count, records the index as m_shown and flips m_next. pixels() returns the next buffer. If that buffer still has puts outstanding, I first drain the completion events already queued with XCheckTypedEvent. Usually that clears it, since the event arrived a frame ago. Only if it is still pending do I fall back to one XSync, after which the server has certainly taken the data, and I zero the count. This keeps the worst case equal to today's behaviour rather than trusting the events blindly. A counter rather than a flag is needed because putAgain can put the same buffer more than once before it is written again.

I considered keeping one buffer and only removing the sync, but then the client could overwrite pixels the server is still reading. Waiting on each completion event instead of syncing would still serialize every frame. Two buffers are the least that lets drawing overlap with the server's copy.

Resizing and teardown need care. When the size changes, pixels() releases both buffers and remembers the new size. The new buffer is created lazily by makeBuffer, which now just reports failure and leaves cleanup to releaseImage, called from pixels(). releaseImage detaches every attached segment and syncs once. It then throws away any completion events still queued, because they name segments that no longer exist, and a later segment could otherwise be miscounted against them. It destroys the images without freeing the shared data, detaches the memory, and resets m_next and m_shown. The X library list needs XFlush, XCheckTypedEvent and XShmGetEventBase added. takeExposure uses XCheckTypedWindowEvent, which I still need to check is already loaded.

For exposures I select ExposureMask as well and add takeExposure, which drains all Expose events for the window and reports whether any arrived. putAgain re-puts the buffer last shown, and shownPixels exposes that buffer read-only, so the GL surface can lay a changed overlay over the kept frame or answer an exposure without reading GL back. The header and GLWindowSurface change to match, including its new showExposed.

Tests should run a page that draws green once and then idles. The window must still show green after it is mapped or uncovered, and a tap must still raise the alert. Resizing must keep producing correct pictures through reallocated buffers. The existing pixel checks on the game window cover putting through alternating buffers.